The thumbnail benchmark reports only wall-clock figures per run: total seconds and files per second. On a machine that is busy with other work, a slow run looks the same whether the thumbnail maker got more expensive or the threads were just waiting for a CPU. We need the summary line to also report how much CPU time the process actually spent per file, summed across all worker threads. That lets a slowdown from real work be told apart from a slowdown from a crowded box. The existing fields should stay as they are.

Today benchThumbs starts a BenchClock timer before launching the worker pool, joins the threads, turns the elapsed milliseconds into seconds, and prints one JSON summary. That summary has files, threads, seconds, files_per_s, by_kind and peak_rss_kb. Every number in it apart from the counts comes from the wall clock or from peak memory. Wall time mixes the cost of each thumbnail with scheduler waiting, contention and other load on the machine. So the numbers can't show whether the code got slower or the machine was busy.

I'll sample process CPU time right next to t0 and again right after the join, and divide the difference by the file count. I'm taking process-wide CPU rather than timing inside each thread. Process CPU already adds up all threads, including any helper threads the thumbnail maker starts internally, and it needs no locking in the work lambda. I'm relying on a helper, benchProcessCpuMs, that returns process CPU in milliseconds. I still need to check that it exists in the shared bench code, or add it next to benchPeakRssKb with a portable implementation. Reporting per file rather than as a total keeps the number comparable across folders of different sizes. It also makes it easy to set against the per-file ms already printed.

Edge cases: an empty folder must not divide by zero, so the value falls back to 0 when files is empty. That matches how files_per_s already guards against zero seconds. The new field goes between files_per_s and by_kind. I'll print it with two decimals through the existing fixed helper. The header comment above benchThumbs should list the new field and say what it's for. A test should check that the summary line parses as JSON and that cpu_ms_per_file is present. It should be non-negative and exactly 0 for an empty folder. The existing fields and their order should be unchanged apart from the insertion.